The digest tool that records and checks the render corpus only knows one way of playing a module: the exact replayer behaviour, recorded in tests/render_digests.txt. The player now also has an ft2 behaviour set, which plays modules the way Fasttracker 2 does, and xmrender uses it by default for files. That set has no recorded digests, so nothing guards its output against unintended changes. The tool should be able to check, write and print digests for either set, with ft2 kept in its own file, tests/render_digests_ft2.txt. It should be selected with `--compat exact|ft2`, and exact stays the default.

Today xmdigest renders each corpus item through renderDigest(item, d). That goes through renderStart, which has no way to pick a behaviour set, so every digest it writes or compares is an exact-set digest. The header that --write emits also hard-codes tests/render_digests.txt in its regeneration recipe. The shared helpers now take a compat argument (renderDigest, renderDigestInPieces), and digestFileOf(compat) maps a set to its file. This tool just needs to pass a chosen set through, and the test and xmrender already do the same.

I'll add a `--compat SET` option that accepts "exact" or "ft2" and fails with a clear message on anything else. It sets a file-level compat that defaults to BEHAVIOUR_EXACT. A global is the simplest fit because digestOf is the single place that calls renderDigest, and check, write and print all go through it. Threading a parameter through every mode function would touch far more code for no gain. I won't copy xmrender's default of ft2 for files. This tool's purpose is regression against recorded digests, so defaulting to exact keeps existing invocations (scripts, tools/ci/windows.sh) producing the same results against render_digests.txt.

The written header has to name the set and give a regeneration command that actually works. It will say "Render digests of the ft2 behaviour set" or "...exact...", and both the --write and --print examples will carry `--compat <set>`. The --write target comes from digestFileOf(compat), so the path text can't drift from what the test reads. I'll rewrap the header prose at the same time, since the sentence gets longer. The usage text grows two lines for the option and wraps the mode list onto two lines.

There are a few edge cases. `--compat` with no value is already caught by the generic "needs a value" check, which runs before the option dispatch. Options are parsed in order, but compat is only read when rendering happens later, so `--compat` can come before or after the mode flag. I need to check whether --modules is affected: it writes builder and random modules as .xm bytes and probably never renders, so compat should be irrelevant there. It also still needs a look whether --check reports which file a mismatch came from. The user passes FILE explicitly, so pairing --compat ft2 with the exact file would just report differences, which is acceptable.

The digest test is now parameterised over mixing path × behaviour set and reads digestFileOf(compat). That means tests/render_digests_ft2.txt has to be generated with this tool (`--real build/real-modules --compat ft2 --write tests/render_digests_ft2.txt`) and committed, or the ft2 cases fail. The test should pin that every corpus module, on every available mixing path, matches its recorded digest under both sets. It should also check that piecewise seeking renders on two threads reproduce those digests under both sets.